The set-travel tests still handle the editor's navigation scroll bar, the board's Flash movie tiles and its animated players as generic controls. They call range, movie and animation methods on the base control type. Kind-specific properties are moving off the base control onto the control kinds that actually have them. These tests need to keep compiling and asserting the same behaviour by reaching each control through its real kind.

Today the fixture takes e.ctl("HScroll1") as a plain Control& and calls setMax and setValue on it. The tests that walk the board's pairs take f.find(...) as a Control* and then ask for movie() on the ShockwaveFlash tiles and animazioneAvviata() on the TMaxAni players. The type-trait assertions elsewhere now say Control no longer takes range or movie setters. Properties live on ScrollControl, FlashControl and AnimationControl, so this code stops compiling. I will get the scroll bar through e.control<ScrollControl>, which is the typed accessor the other editor tests use. For the board lookups I will qobject_cast the result of find to FlashControl* or AnimationControl*, and I need PictureControls.h and RangeControls.h.

I use qobject_cast and not a checked reference accessor here because find can return nullptr for a missing side. The existing null checks, "filmato &&" and "ani &&", should keep covering both a missing control and one of another kind. A throwing cast would turn an absent tile into a failure, and that is wrong for the negative media test, which only requires that no animation starts. The board header appears to add filmatoTessera, which throws std::bad_cast on the wrong kind. I am not switching to it, since these loops look up by control name and pair rather than by tile side. The tests should still pin down the same things: stored movies are valid media paths counted per board, and invalid media never starts an animation.